The chain checker does not look at how a wrapped object carries on past the end of the cycle. When wrap lines are on, an object keeps going after the cycle as its forward wrap partner. Nothing confirms that the two chains agree over the stretch where both cover the same moment, so a jump in position at the wrap boundary passes unnoticed. The checker should report, as a fault, any wrapped chain whose position there differs from its partner's.

Right now checkChain walks the segments of object o. For each join it checks places with checkJoinPlaces, and for holds it checks tangents with checkHoldTangents. Only when WRAP is off does it check anything about the cycle boundary: that the first segment is the last one shifted back a cycle, plus a sum. With WRAP on, nothing ties the end of o's chain to the start of its forward partner, qWrapObjList[o].forward. The other changes in this work alter how the boundary is built (a final hold running into the partner's first throw, a hold over the cycle end found from the grid or in another hand). So a check that catches a mismatch there is worth having.

I want a small helper that finds the segment of a chain holding time t, with TIME_TOLERANCE at both ends, and evaluates it with flightPosition or holdPosition. Then I sample 11 evenly spaced times, from t_zyklus to the last segment's t_to. At each one I compare o's position at t with the partner's at t minus t_zyklus. If either chain has no segment at a sample, I skip it rather than report it, because coverage at the edges may legitimately differ. I write the test as !(distance < PLACE_TOLERANCE) so that a NaN distance is also reported. The fault message names the last segment, the distance and the time. Comparing whole segments for equality, as the no-wrap path does, would not fit: the partner's segments need not line up one-to-one with o's.

The call is guarded by WRAP and qWrapObjList being non-null. If the last segment ends at t_zyklus, every sample sits at that one end time, which is harmless. A test should load a wrapped pattern, including one where the object is held across the boundary, and expect no faults. A chain that has been shifted deliberately should produce the distance fault.